The "NUL in a line" cases in the awkward-file import tests build their input from a string literal with a hand-counted length that is two more than the text. The string reads past the end of the literal, so the test file carries stray bytes and the behaviour is undefined. The length should match the literal exactly, so the case tests only the intended NULs.

In the awkward-files test, the NUL case is std::string("656.2;1\0;9\n656.3\0;2\n", 22). Counting the characters, including the two embedded NULs, gives 20. The literal's array holds 21 bytes with its terminator, so asking for 22 copies the terminator plus one byte beyond the array. That is undefined, and whatever byte follows ends up in the file the importer reads. The rows and bits the test expects then rest on garbage. The velocity test's NUL case has the same fault: 30 given where the text is 28 characters.

I won't just correct the counts, because another hand count would break just as quietly on the next edit. Instead I'll put the literal in a static const char array and build the string with sizeof minus one. The compiler then counts, the embedded NULs are kept, and only the final terminator is dropped. The velocity test needs the same change. After the fix, its file should hold exactly the two NULs within the lines and nothing after the last line end.